Several source and test files do not match the project's formatting conventions. The MIDI test that checks the notes of a known measure is one of them. Some lines run past the column limit, and some braced initializer lists and lambda bodies are wrapped by hand in ways the formatter would not produce. Reformat these spots so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour and test expectations must stay exactly the same.

In the FichierMidi test NotesOfAKnownMeasure, the six-note initializer for the first measure, the expected Son vector, and the sort comparator all break lines where the formatter would not. The comparator is the worst case. Its condition sits on lines far wider than the limit the other files seem to use, which is probably 100 columns, given how they wrap. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so every run of the formatter would rewrite these lines.

Rewrapping by hand with my own choices would leave the file still out of step with the tool. So I'll use the formatter's own output. The note list becomes aligned rows of three. The expected vector moves onto its own indented line after the opening brace. The lambda is attached to the sort call with its body indented one level, and the return condition is split at the logical or. The same kind of reflow applies in the rhythm tests, the time-signature verification test, the page-state writer, the rhythm alignment code, and the music-file export tests. Those are long lines or hand-wrapped ones, split after an operator, a comma or an open parenthesis.

This is whitespace only, so every token and literal must survive unchanged. That includes the expected pitch/time triples, the 480 division check, and the sort order (by start time, then higher pitch first when starts are equal). No new test is needed. The existing tests should pass untouched, and a clean formatter check over these files confirms the result.